In the label tab, the stacking-order and zoom commands (bring forward, send backward, zoom in, zoom out, zoom to page) are each wired twice, once to a tool button and once to a popup menu item. Nothing ties the two together. They can drift apart in text, enabled state and behaviour. Each command should have one owner that holds its caption and hint, and both the button and the menu item should go through it, so that disabling the command silences both. A few print-tab control names should also follow the form's naming.

Right now BuildLabelToolBar creates spzoomplus, spzoommoins, spzoompage, sparriereplan and sppremierplan as plain tool buttons, each with its own icon. BuildPopupMenu adds five separate QActions to PopupMenu1 with the same icons. ConnectLabelCommands then connects every button's clicked signal and every menu item's triggered signal to the same lambdas. The text code's SetHintAndMenu sets the button's tooltip and the item's text from one UiText number. So the pairs share wiring and wording only by convention. To disable a command I would have to disable two objects, and a new path could easily connect to one and forget the other.

The fix is one QAction per command, collected in a QActionGroup named maction. The actions are maavantplan, maarriereplan, mazoomplus, mazoommoins and mazoompage. These are independent commands, not radio choices, so the group's exclusion policy has to be None. Otherwise Qt would try to keep them mutually exclusive once any of them became checkable. I'll build the group in BuildActionList and call it from BuildLabelTab before the toolbar, because the buttons need the actions to exist. BuildPopupMenu runs later, so the actions are ready by then too.

For the buttons, QToolButton::setDefaultAction does what I want. The button shows the action's icon, text and tooltip, follows its enabled state, and triggers it when clicked. For the menu I considered adding the shared action to PopupMenu1 directly, which is the most idiomatic approach. But the form keeps distinct pointers mmettreanvantplan, mzoomplus and so on, and the text code sets their captions separately. Keeping separate menu items preserves those members and their object names. Each item only forwards triggered to the action's trigger. QAction::trigger does nothing when the action is disabled, so a disabled action still stops the menu path. That is the property I care about. The item's own enabled state won't follow the action, though. That's acceptable for now, but worth keeping in mind. I'll also give the items and the separator mb1 object names so tests can find them.

Other places have to change with this. The header gains the group and the five action pointers plus the BuildActionList declaration, with a forward declaration of QActionGroup. ConnectLabelCommands stops connecting buttons and menu items and connects each action's triggered signal to its command, still wrapped in GuardedSlot. Otherwise the command would run twice, once from the click and once from the action. SetHintAndMenu now takes the action: it sets the action's text and tooltip, which the button then shows, and the item's text as before.

While I'm in BuildPrintGroup I'll rename pagecontrolimpression to pagetypeimpression, and ednbpageaimprimer, ednbetiquetteaimprimer and ednuetiquettedepart to enbpageaimprimer, enbetiquette and enuetidebut. That means updating the header and the setTabText calls. Any other users of the old names still need a search.

Tests should pin down several things. The form's maction is the child found under that name. It has policy None and holds the five actions in order. The action, the button's tooltip and the menu item's text all read the same French hint. Clicking a zoom button and choosing the matching item from the right-click menu each trigger the action once and change the screen scale by the expected factor. With the action disabled, neither the button nor the item has any effect. The existing z-order test through sppremierplan should keep passing unchanged.